Notifications that watch a company's table for inserts, updates or deletes never run, because nothing records the row changes they depend on. Every write to a user-visible company table, on both SQLite and Postgres, should record the change while a notification of that company watches that kind of change.

Today the Dialect interface covers SQL translation and routine storage, but nothing in it records row changes. A notification on a table (SYS_NTF with NTTIP 1) therefore has nothing to read, so the server cannot tell that a Milan customer was inserted or a sales document deleted. Capturing changes in the database, instead of in the application's write path, also catches writes from the sql command and from other programs. The trigger syntax is different in SQLite and Postgres, so I am adding a pure virtual changeCapture to Dialect. It returns statements that drop and recreate whatever an earlier schema built, because the table's columns may have changed. I am also adding a ChangeKind enum whose values 1, 2 and 3 are the ones stored in NTEXE and NLEXE.

Both dialects need an implementation. SQLite gets one trigger per kind, whose WHEN clause skips the write when no notification is active (NTUPD not 0 or 3). Postgres gets a shared plpgsql function. The schema setup has to install capture only for user-visible company tables, leaving out the suite's own message tables. Otherwise a notification's message could set off another one. Blob columns are left out of the row copy. Tests should check that only matching inserts fire, that deletes are seen once the rule is active, that a deactivated rule sends nothing, and that a failing rule fails alone.